Names from the kelvralink namespace are usable without qualification wherever certain project headers are included. Any file can quietly depend on this, nothing shows where a name really comes from, and the namespace's contents can collide with other names. I want that implicit visibility gone: every file that uses kelvralink names should state that dependency itself, headers in particular should not push those names into their includers, and everything should still build. The tests and tools should behave exactly as they do now.

The parameterised test fixture KelvraMatrix, and the inline helper PlannedWords next to it, use many kelvralink names bare. These include PanelDesc, TransferFrame's companions TransferFrames and Factors, kWordsPerFrame, kpanels, DataPanelDesc, CoefficientCtrl, DataPanelOfSensor, SensorCodeFromVersion, kTransferStatus and kTransferProgress. Only TransferFrame and FrameSlot are already written as kelvralink::. The bare uses compile only because kelvralink's contents leak into scope through something this file includes, probably a namespace-wide using directive in a shared header. Once that leak goes, every bare use breaks, so each consumer has to say what it takes from kelvralink.

Most affected files are translation units: the tool front ends, the panel generator, the fuzzer and the ordinary test files. For those, a block of using-declarations near the top is the cleanest fix. It names exactly which symbols the file relies on and keeps the body unchanged. This file is different. PlannedWords is declared inline and the fixture's member functions are defined inline, so this is a header included by test sources. Putting using-declarations at file scope here would recreate the same leak on a smaller scale for every includer. That is the problem I am removing. So here I write kelvralink:: at each use instead, even though it is noisier.

I have to be careful to qualify only what actually lives in kelvralink. kVersions is a local constexpr table, and Outcome, Answer, Target, Scenario and kEchoTimeout come from the matrix test scaffolding. Text, Click, Attribute and VisibleDataPanel belong to the KelvraProgram base fixture. GetPanelAttribute, SetCtrlVal, GetCtrlVal and ATTR_VISIBLE are the user-interface layer. programlink::LinkSensor is already qualified. All of these stay as they are. The longer expressions in RunStartup, the observed assignment and the DataPanelOfSensor comparison, now exceed the line width and need rewrapping. That changes formatting only and leaves the logic alone.

No comparison, count or expected value changes. The fault still lands on the last announcement or the middle write frame. The frame length is still kWordsPerFrame + 4 for writes and 2 for announcements. The expected progress is still derived from confirmed frames times progressStep. Retyping qualifiers near arithmetic is exactly where a typo could slip in, so I keep every expression otherwise character-for-character.

Other files change along with this one. Each file in the list (the transfer tests, the program sources, the sensorctl tool, the panel XML generator, the fuzzer and the other test sources) gets its own using-declarations. Where a file also uses vexalink, as the tool does with DifferingItems, ReadParaFile and similar names, that gets the same treatment. One of those files also has a single-line loop rewrapped. That is formatting only. I still need to check whether any other header in the project relies on the leak and should be qualified the same way, not given declarations.

The real check is the build itself: with the implicit visibility gone, every target, including the fuzzer, has to compile. Any name I missed shows up as an undeclared identifier. Behaviour should be unchanged. The matrix suite runs startup and transfer under each fault scenario and checks the timeout display, the reconnect path, the words written to compensation memory and the progress value. It should pass exactly as before, and that confirms the qualification changed no lookups, for example by silently binding to a different overload.